A guest that reads or writes just past the end of a host-allocated object goes unnoticed when the overrun stays on the object's own last page. Such accesses should fail the way poisoned accesses do, and the failure message should say the address is past the end of the named object.

Today NewObject hands out whole pages per object, starting from objectNext, and records name, base and size. The guest's poison hook only fires for pages marked poisoned, so the slack between `a + size` and the end of the page the object ends on is silently usable. An off-by-one or small overrun therefore corrupts nothing visible and reports nothing. Poisoning works per page, so it cannot express "only part of this page is valid". I want a per-page end offset on the guest. After creating an object, NewObject sets that end on the page holding the object's last byte. I use `std::max(size, 1u)` so that a zero-size object still gets a sensible page and no underflow.

The trampoline has to judge by the last byte an access touches, because an access can cross into the next page. A poisoned page still takes priority. On the describe side, describeAddress currently always prints "in <name>". When the offset is at or past `o->size`, it should say "past the end of" instead. A test should pin down three things. An access ending at the last valid byte passes. One byte beyond it fails with the "past the end" message. A multi-byte read that straddles the end fails.